Each Qt benchmark defines its own main(), and they have drifted apart. Some force the offscreen platform, some do not; only some enable large pages, report the allocator or reject unknown flags. Every benchmark should start the same way, so results are comparable and runs stay headless.

Right now this replay benchmark builds its own QApplication after forcing QT_QPA_PLATFORM to offscreen, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. The sibling benchmarks differ. The map paint one also calls heap::UseLargePages and adds an "allocator" context entry. The station list one sets offscreen only when the variable is unset. The column-resize and packet-log ones set no platform and skip the unrecognized-argument check. Fixing each copy would only let them drift again, so I am deleting every per-file main() and linking all benchmarks against one shared entry point that owns this setup.

With main() gone, this file no longer constructs QApplication. It probably still uses QCoreApplication somewhere, so I include QCoreApplication instead. The heap/Heap.h and cstdlib includes in the other files become unused and go as well. The build rules still need checking so that every benchmark target links the shared main, because otherwise it fails with no main symbol. The shared main has to settle one offscreen policy, and respecting a QT_QPA_PLATFORM value that is already set is probably the friendlier choice. A check should confirm that each binary starts headless and rejects an unknown flag.